The retouch editor view's source does not match the project's formatter. Many calls that pass a lambda in the middle of their arguments (symbolButton, textButton, RoundIconButton), plus several long stylesheet and icon calls, are wrapped by hand in a style the formatter rewrites, and some lines run past the column limit. Running the formatter therefore produces churn in this file, which buries real edits in review and makes any formatting check disagree with the tree. I want the file to match the formatter's output exactly, with no change at all to behaviour, strings or widget setup.

The navigation bar, the column and the export card in this view build their buttons with helpers like symbolButton and textButton. Each call takes a lambda, followed by a parent widget and sometimes another flag. Right now these calls are hand-wrapped, with the trailing arguments aligned under the opening parenthesis. Some short ones sit on one long line, such as the undo button, the play button and the "Done" button. The titleButton_ icon call and its two-part stylesheet literal are also laid out by hand, as is the ternary passed to setMaximumPictureHeight in refreshState.

The cause is layout drift, not a bug. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. If they still don't fit, it wraps the remainder, which is why the trim "Start here" and "End here" calls end up with the parent on its own line. It also pulls wrapped initialisers back together when they fit. The undo menu action is one case: it becomes a single line after the assignment break. Because the hand layout disagrees with all of this, anyone who formats the file gets a noisy diff.

I could tune a few calls by hand until they look tidy, or fence the file off with formatter-disable comments. Neither holds up. Hand-tuned layout drifts again on the next format run. Disabling the formatter would keep this file out of step with the rest of the project, and the neighbouring files are being brought into line the same way. Those include the take row's collect-again button, with its multi-line lambda, and the settings footers made of long string literals. So I'll take exactly what the formatter emits, including the short calls it splits after the parenthesis. The aim is a tree the formatter leaves unchanged, not the nicest possible layout.

The risky spots are the ones where rewrapping touches content. The adjacent string literals in the title button stylesheet must stay the same two pieces, so the concatenated stylesheet is byte-for-byte unchanged. The same goes for the long footer literals in the other file. The ternary keeps its condition, editor_->tallPicture() && screen, with the same grouping and the same fallback of 0. Every lambda body, tr() string, object name and argument order must survive, since only whitespace and line breaks may move. Some nearby calls, such as the "Restore to live cut" menu action, already match the formatter and so keep their current layout.

Nothing else needs editing for this file on its own. The related formatting passes elsewhere belong to the same sweep, and that probably includes include ordering and short one-line functions being expanded in the camera settings code. I'll run the formatter over the whole set rather than fixing files one at a time, so they all agree with the same configuration.

For verification, behaviour tests add nothing, because the compiled result should be identical. The checks that count are these: the project builds, the existing UI tests that look up widgets by object name (undoButton, exportButton, playButton, soundButton, doneButton, menuUndo) still pass, and running the formatter on the file a second time produces no changes. If the project has a format check, this file should pass it. That idempotence is the property worth pinning down.